In file mode, the print queue writes the captured screen as a GIF, but nothing records how that write went. When a dump fails, for example on a full device, only the caller sees the error code, and the log has no trace of it. Every GIF write in file mode should leave one log line with its result code, zero on success and the failing code otherwise, so that failed dumps can be diagnosed afterwards from the log alone.

Today PrintQueue_c::CaptureAndPrint in file mode calls Gif87aWrite, closes the stream, and returns in one expression. It returns the writer's code if that is nonzero, else std::ios::failbit if the stream failed, else zero. There is no log call, so the final value is never recorded. I want to settle that value into r first, still giving the writer's own code precedence and failbit only when the writer reported success but the stream failed. Then I log it once with DebugPrintAt("print", 520, "After Write Gif %08x") and return r. Logging before the combined result is known would miss the stream-state case, because a short write to a full device may only show up as out.fail() after close. So the log has to come after close and after the failbit fold.

The test needs a real log. It opens one with Dnew into the test directory and uses DalwaysFlush(1) so that lines land before Dend. It then does a good write to a normal path and expects the zero line. Next it does a write to /dev/full, which accepts no bytes, and expects a nonzero return. It pins the exact formatted line for that returned value, so the logged code and the returned code must match. A ReadAll helper reads the log back for the checks.